Some serial adapters echo back every request they send: RS-485 adapters that hear themselves, and loopback plugs. With these, zelvikconfig reads that copy as the device's answer, so a write can look confirmed when no device replied. Users need a way to drop that echoed copy, from the command line (--local-echo) and from the window, and the choice should persist across starts.

In main, the application object is created first and then only the application name and version are set. Then the command line is parsed, the window is preselected and recording is set up before the window is shown. The window will remember the local-echo choice through a default-constructed QSettings. That needs an organization name as well as the application name, so I set the organization to "Zelvik" right next to the existing name and version calls, before anything reads settings.

After recording is set up, the window should start with echo filtering on if the user passed --local-echo or if it was left on last time. I call setLocalEcho(true) only in that case. I don't call setLocalEcho(false) otherwise, because setLocalEcho also writes the value back to settings, and the action already starts unticked. Turning it on from the flag also stores true, which matches the option's help text, "remembered for the next start".

Tests should check three things: the menu entry starts unticked, toggling it updates the remembered value, and with the option on an echoed write no longer counts as a confirmation. The tests should enable test mode for QStandardPaths so real user settings aren't touched.